Three gaps show up when Windows code runs on this layer. First, a removable or optical drive with no medium (its directory is missing) should fail GetVolumeInformationW, GetVolumePathNameExW and GetDiskFreeSpaceExW with ERROR_NOT_READY (21), as Windows does. Second, GetLogicalDriveStringsW is missing, so programs cannot list the drives that exist. Third, WNetOpenEnumW only lists connected resources. It should also list the shares of one server given as a "\\server" container, with share names in the case they were declared. Programs that probe drives or browse a server's shares break without these.

Right now the volume calls GetVolumeInformationW, GetVolumePathNameExW and GetDiskFreeSpaceExW check only their fault hook before mapping the path to a native one. For a removable or CD-ROM letter whose directory is missing, they fail with whatever error the native lookup gives. Windows callers expect ERROR_NOT_READY in that case and treat it as "no disc in the drive", so they probably misreport it as a bad path. WNetOpenEnumW accepts only RESOURCE_CONNECTED and ignores its container argument. There is no GetLogicalDriveStringsW at all.

For the not-ready case I want one shared check, driveNotReady, that all three calls use right after faultHit, so the fault hook keeps priority. It returns false for a null path. It also returns false when rootOf finds no drive letter or no native root, and when the drive type is anything but DRIVE_REMOVABLE or DRIVE_CDROM. Only when stat on the native root fails does it set ERROR_NOT_READY and return true. A fixed drive with a missing directory keeps its current behaviour, and a removable drive whose directory exists passes through to the normal mapping. I declare the check beside the share helpers so other calls can use it later.

GetLogicalDriveStringsW walks A to Z and keeps each letter for which driveRootOf is non-empty, as "X:\" plus a terminator. The list ends with one more null. I follow the Windows sizing convention. With a null buffer, or one smaller than the list plus its final null, it returns the size needed including that null. Otherwise it copies the list and returns the length without the final null. The return values for the two cases therefore differ by one, and a test should check both.

For shares, the container must be "\\server": at least three characters, two leading backslashes and no further backslash. A null container or remote name gives ERROR_INVALID_PARAMETER, and a malformed one gives ERROR_BAD_NETPATH. The server part goes to a new sharesOfServer helper. By its contract, a null or empty name, "localhost" or the host name means this machine, and an unknown server yields nothing, which I also report as ERROR_BAD_NETPATH. I could have reused the connected-enum path and filtered it, but that lists mapped drives, not what a server serves. A separate opener that fills the same NetEnumHolder keeps WNetEnumResourceW and the close path shared.

Each share item is "\\server\name" with an empty local name. The ShareView table stores server and share lowercased for comparison, so I need the name as it was declared. The table loader gets a preserved-case name field, filled through NameFromUnix from both the table entries and the mount-derived shares, and shareList passes it through. The enum object now carries its scope and display type. WNetEnumResourceW writes those into each NETRESOURCEW, and for global-net items it also sets RESOURCEUSAGE_CONNECTABLE. Connected items keep RESOURCE_CONNECTED, and their display type is 0.

Tests should pin down the following. ERROR_NOT_READY appears for a removable letter whose directory is removed, and it does not appear when the directory exists or the drive is fixed. The fault hook still wins over the not-ready check. GetLogicalDriveStringsW lists exactly the configured letters, with the sizing return values above. A GLOBALNET enum of "\\localhost" returns each share in declared case with share display type and connectable usage. "\\unknown" and "\\a\b" give ERROR_BAD_NETPATH, and a null container gives ERROR_INVALID_PARAMETER.